When many networks share the reply budget, each share is about a piece. A stream sending from its share then gets nothing back as its peer acknowledges data. It waits until a whole piece is free, and the transfer stalls. It should take back what was acknowledged as it goes.

Today `room` computes `piece` as the least of the credit, `kPiece` and the budget. It grants memory only when the room left is at least that piece. The floor is meant to stop reads cut to slivers. But when a share is about a piece, a stream that is less than a piece below its share can meet it only when a whole piece of the budget is left. It waits for a whole piece that other networks hold, even though what it wants only refills its own share. The updated test pins this down: the honest network, holding half a piece after acknowledgements, should get `kPiece / 2`.

I don't want to drop the floor entirely, or slivers come back. So the least acceptable room becomes what fills the stream's shortfall below its share, raised to `kSliver` (an eighth of a piece) when smaller, and never more than `piece`, so it is less than `kSliver` when `piece` is. Streams a piece or more below their share keep the old rule. The class comment needs the same explanation.